Some device robustness tests compute their expected display text with the same formula the panel uses. The Olvin4 status tests rebuild each channel's text from the payload bytes, and the Selta current test rebuilds the "count over 160" number with its own formatting routine. If that formula is wrong, the test is wrong in the same way and still passes. I want these checks written as concrete payloads with the exact text and state a reader should see, plus general properties that hold for any input. That way a formatting mistake shows up as a failure and is not copied into the test.

Today the Olvin4 status test sends 3000 random payloads and builds the expected text for each channel itself. It takes four-byte slices, decodes the first three and the last byte through devices::FromCp1251, and puts a point between them. A second test makes all-digit or "-00N" fields and builds "%1.%2" strings with zero padding. It also keeps its own list of the four state texts. The Selta test builds count/160 with QString::number, trims trailing zeros, swaps the point for a comma and cuts to four characters. In each case the test holds a second copy of the display logic. That catches nothing if both copies share a misunderstanding of the protocol.

The fix is to state the expected output. For Olvin4 I'll use a table where each row is a raw payload, the six texts shown and the six state labels. The last two are std::array<const char*, 6>, which is why <array> is needed. I'll loop over the rows with SCOPED_TRACE on the payload and EXPECT_EQ, so one run reports every mismatching channel. Each channel is compared as a QString built with fromUtf8 from the table.

The rows cover these cases:
- An empty payload.
- "123": three bytes, not enough for a single field, so everything stays empty.
- "1234": exactly one field, "123.4".
- "12345678ab": two whole fields and a two-byte tail, which must not show.
- Four Cyrillic bytes: the first field decodes as "АБВ.Г", and "-002" in the second field shows as "-00.2" with "Интегральная защита".
- A 25-byte payload: six fields with codes -004, -001 and -003 beside plain numbers, and one trailing byte that must be ignored. Its states read "Ошибка контроля нории", "Ток ниже минимального" and "Ток больше максимального".

These values pin down the code-to-text mapping, which the old test only checked against its own list.

I won't drop the random loop completely, because it is what shows that odd lengths and arbitrary bytes never crash the panel or show half-fields. I'll reduce it to properties that don't restate the decoding. A channel n with (n + 1) * 4 greater than the payload length shows an empty text. Any other channel shows exactly five characters with a point at index 3. This relies on each CP1251 byte decoding to one character, which I think holds, though I haven't confirmed it. Here I keep ASSERT so a bad case stops the loop at once with the hex payload in the message.

The all-digit test is then redundant. Its useful cases, zero, the maximum 9999 and each state code, are now table rows. Its random tenths only ran the same formula again. I'll remove it.

For Selta, the count/160 test is pure re-implementation: it defines the right answer by the same general-format-and-cut routine the panel uses. I'll remove it rather than keep a mirror. Fixed expectations for the Selta current text probably exist elsewhere in the Selta tests, but I still need to check that before relying on them. The Selta status-frame test, with its four-character and leak-label checks, doesn't depend on the count/160 test.

What the tests must pin down is literal: the exact channel strings, including the Cyrillic decoding and the "-00.N" form of state codes; the exact state label for each code; that trailing partial fields and extra bytes stay hidden; and, for any payload, the empty-or-"ddd.d"-shaped rule.